The special-function tests for the one-argument routines each check their failures their own way. One file keeps a struct array and a loop. Another keeps a handler counter as a global. The gamma tests use their own template. The by-reference worker failures are checked with yet another local struct and a record_text copy. Because of this, the files check different things. Some count handler reports and some do not. Some check that nothing is printed to stderr and some do not. I want one shared way to state these failure tables so that every routine's failures are checked the same way and new rows are easy to add.

The shared header today holds a few things: calls that must succeed, a bit-for-bit comparison of doubles, and two text helpers, soft_failure_output and coded_record. Those helpers build what a by-reference worker prints with IFAIL -1 and what its coded record looks like. Each test file then writes its own failure loop on top. The elementary file has a FailureCase array plus a global g_handler_calls with count_handler. The exp-integral file repeats the counter and also keeps its own record_text and TwinFailure. The gamma file has check_public_failures, which never installs a handler. So the same fact, that a failure is reported once under the routine's name with nothing on stderr, is checked in one place and skipped in another.

The project already has a generic check_failures driver with a "failure_table.h" header and, in testing.h, Reported, Capture, set/Change, record_text, coded_record and soft_failure_output. I think the right approach is to give that driver what a one-argument routine needs. That means a OneArgument struct with x defaulting to 1.0 as the valid call, and an at(x) change for each row. It also means two call builders: public_call for f(x, record) and twin_call for F(&x, errbuf, length, &ifail). Each file then lists rows instead of loops. I am removing soft_failure_output and coded_record from this header because they move to the testing namespace, and I am dropping the local copies in the test files. The gamma file's using-declarations have to switch to qel::testing::coded_record accordingly.

Not every routine reports the same way, so public_call takes a Reports setting. kUnchecked installs no handler, which keeps the gamma behaviour where that is still wanted. kOnce asserts exactly one handler call, which covers the exp-integral case and shows that no success report follows the failure. kOnceForTheRoutine is the default. It also asserts that the last handler call names the routine and that the captured stderr is empty. The counter lives in a thread_local function-local static, so it is not a global in each file, and it is reset before each call that installs the handler.

Values also differ between files. The exp-integral routines return an exact 0. The elementary routines return computed values such as kTanAtHalfPi or 1.5116915721380276e307. The gamma failures return 4.3e304. So expect_value compares exactly for kExact or when the wanted value is 0, and otherwise within 4 DBL_EPSILON relative. I also make an expected NaN require NaN, since EXPECT_EQ can never pass on NaN. PublicFailure defaults its value to 0.0, so rows that return zero can leave it out.

For the workers, twin_call runs each row twice, with IFAIL 1 and with IFAIL -1. With IFAIL 1 it expects no stdout. With IFAIL -1 it expects the message lines plus the exit lines. In both runs it expects ifail to equal the row's ierror. Before each call the buffer is filled with 'z' so that an unwritten tail shows up. The record must then match the text padded with blanks, and its last byte at kCodedErrorLength - 1 must be NUL. Some workers may not keep the record or value consistent on the printing path, so a `both` flag limits those checks to IFAIL 1 when needed.

The tests themselves have to pin down several things for every row: the code and message, the single handler report under the right name, the empty stderr, the returned value, and the worker's output, IFAIL and record in both modes. The elementary, exp-integral and gamma files need to be rewritten onto these builders. Other specfun test files that include call_helpers.h probably need a look for the moved helpers.